Scripts can drive transitions through the TM_ family of bindings, but the script-binding test suite never covers them. Nobody checks that a bad argument list to TM_SetupTransition or TM_ExecutorSetProperty prints a clear failure message and returns nothing, or that TM_ExecTransition with an unknown name or no arguments is a silent no-op. Nobody checks what happens when these run before a transition manager exists. Add coverage so the bindings stay reliable as the transition code changes.

The fixture builds a CameraManager, EntityManager and MapManager on the engine object, then registers the script bindings and data-list functions. The table-driven cases check each family's output text, the value of r, and whether it failed. Transitions are not covered. To test the TM_ bindings in the normal fixture, the fixture has to create a TransitionManager and assign it to e->transitionManager, next to the other managers. That means including world/TransitionManager.h. Whether that member exists on the engine struct and whether the other managers' teardown already releases it still needs a look.

For the wrong-argument cases I want to pin down two kinds of message. A call with no arguments gets the generic "Failed, invalid argument list" and is flagged as a failure. A named type with the wrong arity gets "Error, cannot resolve <name> with N args", which reaches the same output but is not flagged as a failure. That covers 'Fade' with one argument to TM_SetupTransition and 'FadeSpeeds' with four to TM_ExecutorSetProperty. TM_SetupTransition probably pushes an active entity, so those cases call DL_PopActiveEntity afterward to keep the data-list stack balanced. TM_ExecTransition with an unknown name should print nothing and leave r nil.

The early-script test covers the case where managers are absent. There, TM_ExecutorSetProperty('FadeSpeeds', 1, 1) reports an invalid argument list, probably because no executor is active. TM_ExecTransition with no arguments should produce no output at all. These cases pin down that calls before setup don't crash and stay quiet where expected.